The test suite checks a query stream that the server closes partway twice. A comm-level test and an end-to-end signal test both cover it, and the end-to-end test does not even check the user-facing message. The overlap should go, and the end-to-end test should confirm that the run reports the communication failure during the query of migrated objects.

Right now CommTest has QuerySessionClosedAfterNAnswersGivesNRecordsAndAFailure. It starts the server with --fault-query-close=25 and expects 25 records and a FailureMessageObject with message number 8049. It then commits an update through the separate change session and checks that the object shows as expired. SignalTest's BrokenQueryStreamEndsTheRunButKeepsTheUpdatesMade uses the same fault with 10. That test already checks status 1, the "processing of file system ... failed" text, that no "have been updated" line is printed, and consistency. So what the comm test proves about the fault is mostly covered again end to end, with one gap: the end-to-end test never checks what the user is told about the query failure.

I'll delete the comm test and instead make the signal test assert that stderr contains "The communication with the server failed during the query of migrated objects." That ties the user-facing text to the fault at the level that matters. I lose the direct check on message 8049 and the exact record count. I should probably confirm that no other comm test depends on fault-query-close before dropping it. The same cleanup also folds the refused command-line cases into a table and adds a runIn helper.